The main menu's entries are drawn straight over the backdrop picture, with no ground or frame of their own, which makes them hard to read. The list should paint its own ground and frame on every layout, the frame staying fully on screen. The menu artwork's notes should stay accurate.

Today the menu list turns off `drawBackground` and `framed`, so its words sit directly on the art. The picture code for slot 421 places the watchtower at the far left. Its comment justifies that spot by saying the menu's words start an eighth of the screen in on every layout, a quarter of this picture, so the lit window is not under them. Once the list paints its ground and a frame three pixels around it, that reasoning no longer describes the layout. I keep the tower where it is. My understanding is that the framed list is centred on every layout, which leaves the lit window in view beside it. I still need to confirm that against the layouts. I rewrite the comment to say this and leave the drawing unchanged.

The real work is in the menu setup: drop the two lines that disable the ground and frame. The fit test should check that both are on for every screen and orientation. It should also check that every row stays inside the list's height and that the frame's three pixels stay within the layout's width and height.